Registering an account currently takes a second argument besides the account id, and every caller here passes 0. The wanted outcome is that registering names only the account, with results unchanged: 0 for a usable account, 2 plus the not-found error for a missing one.

Today the manager's `registerAccount` takes the account id and a second value, and both test call sites pass 0. That is the missing-account check and the call-audio test, which registers a freshly created local account. The second value probably has no real meaning for registration, so it only adds noise and invites callers to think it matters. I want the registration call to take just the id. I could give the parameter a default instead, but that keeps an unclear argument in the interface. Removing it makes the contract plain.

`unregisterAccount` keeps its two-argument form, `(12345, 0)`, and I am not touching it here. Other callers of `registerAccount` across the project probably need the same update, so I still have to search for them.

The tests should keep pinning the results. A missing id must still answer code 2 and log "kvo account (12345, ?) not found!". Registering the local account created by `createLocalAccount` must still answer 0, so the call-audio scenario runs as before.